The SystemC modules generated from the equations do not compile cleanly with warnings as errors. Every reaction declares a local for each input and register, and for each variable that no list declares, even when no equation reads it. g++ then warns about unused variables. The SystemC test currently has to switch those warnings off. It should instead be able to build the testbench with -Wall -Werror, keeping only the parentheses warning suppressed, so that any new warning in the generated code is caught.

Right now write_reaction_locals declares one bool per variable of the manager. Inputs and registers are initialised from this->name.read(). Next states, outputs, locals and undeclared variables all start as false. Any input or register that no equation reads therefore becomes an unused local, and so does an undeclared name that nothing reads. That is why the test has to pass -Wno-unused-variable and -Wno-unused-but-set-variable.

The fix is to work out which variables the equations read. I walk automaton.equ_def(i)->getExp() for every equation, collect names through manager.set_of_index_depend_on and Name_var_by_index, and emit an input, register or undeclared local only when its name is in that set. I keep next states, outputs and locals unconditional. They are written back to signals after the reaction, so they are always used, and declaring them whether or not an equation assigns them keeps the write-back code simple. An undeclared variable is never written out, so it only needs a local when something reads it. Filtering on the read set is simpler than tracking every later use, and the expressions are exactly where a read happens.

The test then drops the two unused-variable flags and compiles with -Werror, keeping -Wno-parentheses for the unbracketed sums of products. The testbench itself declares a rows array per chart that may go unused, so it needs a (void) cast as well. The test should pin down that every chart's module builds warning-free and still runs like the equations.